When a CSV source is opened, the whole file is first read through just to count rows for the progress bar. On big text files this doubles the reading time before the import even starts. The bar should be sized without that full extra parse. An empty source must still be reported as empty.

At present openSource takes rowCountHint from the reader. If that is negative, it walks the whole source with reader->next() to count rows. A CSV reader probably cannot know its row count, so every CSV import parses the file twice. For CSV I plan to open the file with QFile, read it in 1 MiB chunks, count the '\n' bytes, and add one if the last byte is not a newline. One line is the header, so I subtract it and clamp at zero. A quoted field that spans several lines inflates the count, but the value only sizes a progress bar. Other sources keep the read-through as the fallback, and so does CSV if the file fails to open.

The runners decide "empty" from source.rows == 0. That test stops being exact, because a header-only file with a stray line, or a file of blank lines, may now give a count above zero. So runPriceList and runAddressBook should read the first row ahead. They report an empty source when that first read fails and raise a read error when errorText is set. The pending row then has to be fed into the main loop without being read twice. Tests should pin down several cases: a header-only CSV still reports an empty source, a file with no trailing newline counts its last line, the first row is not skipped or duplicated, and a read error on the very first row fails the run.